The text report, the JSON writer and the CSV writer each decide for themselves whether a note's result carries greeks and how to read a standard error that may be missing. The JSON and CSV code shares a private helper for this. The text report repeats the same bounds checks and the same greeks condition inline. Because the rule exists in more than one place, the formats can quietly drift apart, and a note could show greeks or error bars in one output but not in another. All output formats should follow one rule for both questions, and their output should stay as it is today.

In this file, the JSON and CSV writers rely on two helpers in the anonymous namespace. `At` returns entry k of an error row, or NaN past its end. `HasGreeks` is true when `CalcFlag[0] >= 1` and `resultPrice` holds at least `layout::ResultPriceLength(NStock, 1)` entries. The text report writer has its own copies of both. `GreekCell` and `ErrorCell` each write `slot < res.resultSE.size() ? res.resultSE[slot] : std::nan("")`. `WriteGreeks` spells out the `CalcFlag`/`ResultPriceLength` test again. `HasGreekErrors` does its own size check before `isfinite`. Nothing is wrong today, but three copies of one rule is how the formats come to disagree.

I will take both helpers out of the anonymous namespace and declare them in the header that already declares `MostlyNoise` and `BreakDownPrice`. The text writer uses that header for `MostlyNoise`, so this is where a reader would look for them. I could instead leave the JSON/CSV copies alone and write a second private pair in the text writer. That would only formalise the duplication. `At` is too generic a name to export, so it becomes `ErrorAt`. The header comment will say which rows it is meant for, `eventSE`, `couponSE` and `resultSE`, and that NaN means no error. `HasGreeks` keeps its name and its body. Its comment will describe it as greeks that were both asked for and written by the call.

The renamed function must behave exactly like `At`, because several callers depend on NaN. In CSV, the settled-date sum tests `ErrorAt(res.eventSE, s) == 0.0`. A missing error is NaN, so that test is false and the date is not counted as settled. That is the current behaviour, and it has to stay. `NumberOrNull` maps NaN to JSON null. `MostlyNoise` is false for a non-finite error, so a missing error never marks a greek as noisy. `ErrorAt` takes `std::size_t`. The callers pass `int` loop indices and layout slots, all non-negative, so the implicit conversion changes nothing.

In the text writer, `GreekCell` and `ErrorCell` switch to `ErrorAt`. `WriteGreeks` returns early on `!HasGreeks(r)`. `HasGreekErrors` becomes `isfinite(ErrorAt(resultSE, Delta(S, 0)))`. That is equivalent to the old code, because an index past the end yields NaN, which is not finite. The noisy-flag loop currently sniffs the last character of the formatted cell for '!'. I will give it a small predicate, `NoisyGreek`, built on `MostlyNoise` and `ErrorAt`, and `GreekCell` will use the same predicate. That keeps the marker and the footnote tied to one test. The text writer will also need the validation header it uses for the pending-date check, whose comment notes that the coupon rule also applies to redemption dates.

Since both helpers are now public, I need to check that no other translation unit already defines `HasGreeks` or a free `ErrorAt` in the same namespace. Other callers outside this file that do their own `resultSE` bounds checks probably exist too and are worth a search.

A unit test should cover the following. `ErrorAt` returns the stored value inside the row. It returns NaN at index `size()` and beyond, and for an empty vector. `HasGreeks` is false when `CalcFlag[0]` is 0, false when `resultPrice` is one entry short of `ResultPriceLength(S, 1)`, and true at exactly that length. A golden comparison of JSON, CSV and text output should stay byte-identical for a note without errors and for one with them. That includes `null` for absent `*_se` fields, the early-redemption error when some dates are settled, and the "!" markers in the greeks table. A short `resultSE` case should also show that the text and JSON outputs agree that the errors are absent.